The GLib smart-pointer helpers used by the shell-open code leave ownership ambiguous. Wrapping a GObject is written as a plain constructor call from a raw pointer, so nothing at the call site says whether the wrapper takes over a reference the caller already owns or adds one of its own. That makes leaks and double unrefs easy to write and hard to spot in review. The wrappers are being reorganised so that taking ownership of a GObject is always spelled out. This file's callers need to follow the new spelling and naming without any change in how opening URIs or files behaves.

Today the file includes `platform/GLibPtr.h` and builds `GObjectPtr<GAppInfo>`, `GObjectPtr<GFileInfo>` and `GObjectPtr<GFile>` straight from raw pointers returned by `g_app_info_get_default_for_uri_scheme`, `g_app_info_get_default_for_type`, `g_file_query_info`, `g_file_new_for_uri` and `g_file_new_for_commandline_arg`. Every one of those returns a full reference the caller owns, so the wrapper has to take that reference over and not add another. The code is correct, but that fact is invisible: the same constructor syntax would read identically for a borrowed pointer, where adopting would cause an extra unref.

The helpers now live in `platform/GObjectPtr.h`, and taking ownership goes through an explicit `GObjectPtr<T>::adopt(...)` factory instead of a converting constructor. I prefer a named factory over keeping the constructor with a comment, because the compiler then forces every call site to state its intent, and a later retaining counterpart can sit beside it without overload confusion. The `g_file_get_path` result is a `char*` freed with `g_free`, and its wrapper is renamed from `GCharsPtr` to `GCharPtr`, so `launchFile` has to use the new name. `ErrorPtr` is still used when `g_file_query_info` fails, so I need to confirm it is reachable through the new header and was not left behind in the old one.

The important edge case is null. The scheme and content-type lookups can return null, and so can `g_file_query_info`. The code relies on `if (!app)` and `if (!info)` to report `ShellResult::NoAssociation` or fall into the error path. So adopting a null pointer must give an empty wrapper that tests false and does not try to unref. `info.get()` and `file.get()` must keep returning the borrowed raw pointer exactly as before.

Any other code that includes `GLibPtr.h` or uses the old constructor or `GCharsPtr` has to be moved over in the same step, and that still needs a search. A test should pin down that an adopted object gets exactly one unref when the wrapper is destroyed. It should also check that adopting null gives an empty pointer. For this file, opening an unknown scheme should still report no association, and a missing file should still report not found.